Today an account keeps all its business years in the one database registered with the account, so a new year cannot get a clean set of tables of its own. Each year of an account should live in its own database (SQLite file or PostgreSQL schema), and login should connect to that year's database. Two years, of the same or of different accounts, must never share a database, and adding an account or a year should be checked and all-or-nothing.

At present the header ties the database to the account: `addAccount` takes `database` and returns the account's connect string, `addAccountYear(accId, year)` only adds the year row and its periods, and `accountConnectString(accId)` knows nothing of years. The database belongs on the year row, so I change `addAccountYear` to take a `database` and return that year's connect string, and `accountConnectString` to take a year. `addAccount` keeps its signature, but its `database` now means the start year's database. It inserts the account and its first year in one transaction, so a failure leaves nothing behind. I also add `hasAccount` and `hasAccountYear`, so the admin tool can stop hand-writing SELECTs against the system tables.

`requireUnusedDatabase` is a separate public check so the admin tool can reject a reused database before it builds any tables. Two spellings can point to the same place, so the comparison is made on a normalised location: the cleaned SQLite path, or the PostgreSQL schema folded to lower case. The admin tool needs a command for adding a year. Tests should pin down that each year logs into its own database, that duplicate accounts, duplicate years and reused databases are refused, that a failed account creation is rolled back, and that a missing year database is refused.